The HTTP fetch helper has two problems. It reads proxy settings from the environment, so a stray http_proxy or all_proxy variable can send requests through a proxy that is broken or refuses connections, and then every fetch fails. It also accepts a response body of any size and keeps all of it in memory. A runaway or hostile server could therefore exhaust memory. Fetches should always connect directly. A body larger than a configurable maximum should make the fetch fail with the usual empty result. A sensible default should be set well above a normal list page.

Today fetchUrl collects the response into a plain std::string through the appendBody write callback, with no bound on its size. It never touches CURLOPT_PROXY, so libcurl falls back to http_proxy, all_proxy and similar variables. Setting CURLOPT_PROXY to an empty string is the documented way to switch that off. It is simpler and more complete than clearing or overriding each variable, and I do the same in the updater's download so both paths behave alike.

For the size cap I want a single place that knows both the bytes so far and the limit. I'll wrap them in a small struct that is passed as WRITEDATA. When the current size plus the incoming chunk would exceed the limit, the callback returns 0. libcurl treats that as a write error, so curl_easy_perform returns something other than CURLE_OK and fetchUrl returns empty, exactly like any other failure. Checking in the callback stops the transfer early instead of downloading everything and discarding it, and unlike a Content-Length check it also covers chunked replies. The limit is inclusive: a body exactly maxBytes long passes. FetchOptions gains maxBytes with a default of 16 MiB. A list page is around 20 KB, so this never bites in normal use. The header comment should mention the new failure case and the direct connection.

Tests should serve a canned 100-byte body and check that a limit of 99 gives empty and a limit of 100 gives the full body, which pins the boundary. A second test should point the proxy variables at a refusing local port, fetch a demo page, and expect the real content back.